Sessions need to be able to run a job send as a background operation on a library thread, with its progress readable through QvOpProgress. Today destroying a session takes no account of such operations. Destroy must end any running operation before it waits for the session to fall unused, so that teardown cannot hang or free state still in use.

Today QvSessionDestroy asks the session's waits to interrupt and then waits until the handle is no longer used. It then takes call_lock, a plain std::mutex, to forget kept state and release the session. Background operations are coming. An operation's send runs on a library thread and notes its steps through a NotedProgress in SessionCalls instead of calling host callbacks. That thread is probably a user of the handle. So destroy has to end operations on the handle, through end_operations from the operations header, after requesting the interrupt and before wait_until_unused. Otherwise the wait could block on an operation that never finishes.

The call lock also becomes a CallLock type, probably so that the lock can serve operation threads as well. Every lock_guard<std::mutex> on call_lock has to switch to lock_guard<CallLock>: here, in serialized, account_of, unrequested_waiting and in the tests. A test should pin down that destroying a session with a blocked operation returns and ends that operation.